When a script cannot be read because it is a folder, a FIFO, an endless device or far too large, the game says little or says something wrong. A shop script quietly becomes an unknown type and logs nothing about it. A unit script ends the program with "Not found file", even though the file exists. Players and modders cannot tell from that what is actually wrong. The shop case should log the full path and the system's reason. The unit case should exit with a message that names the file and why it could not be read. Only an oversized file should still say "Bad file".

Today the test `ScriptsThatAreNoFilesAreRefused` only checks two things. A hostile shop script makes `getBuildingType(L"factory")` return null. A hostile unit script makes `getUnitType(L"scout")` exit with code 1, and the message box starts with "Not found file" (or "Bad file" for the huge case) followed by the path. The folder, FIFO and /dev/zero cases are reported as missing, which is false. The reader probably collapses every open or read failure into "not found" and throws away the errno-like reason. I want that reason to travel up to the message. The hostile-case table now carries a `reason` per kind ("Is a directory", "Not a regular file", "File too large"), so the tests can compare exact texts instead of prefixes.

For shops I keep the null return, because an unknown type is still the right outcome. The reader should also write one debug line: "Cannot read shop script <folder>scripts/shops/factory.xml: <reason>". That path uses forward slashes, matching how the other string-loading messages now print paths. I capture debug output around the loop and check the last line for each case. I assert that the output is non-empty first, so a missing log fails cleanly instead of crashing.

For units, the script check runs first and ends the program. The huge file keeps "Bad file scripts/units/scout.xml". The other cases must say "Cannot read file scripts/units/scout.xml: <reason>", and `c.reason` has to be converted to UTF-8 for the regex. I anchor the match on the trailing "Exiting...]" so extra text cannot hide. These paths contain no regex metacharacters except `.`, which still matches itself. The check-file code, the string-table loader and the config reader need the same reason-carrying treatment. Their tests change alongside.